When bootc cannot be asked for its status, the Updates page shows the fallback values as if they were real answers. A missing bootc, one that exits non-zero (for example because it needs root) and one that prints something other than JSON all look like "Your system is up to date" with nothing staged. The image status reading should say why bootc gave no status: not installed, failed with its exit status and message, or unreadable output. The page can then tell the person it cannot check, instead of wrongly claiming the system is current.

Today the image status reader goes through bootc_status_output, which runs "bootc status --format json" and returns the standard output only when the run exits 0. Any failure collapses into std::nullopt. The reader then leaves `staged` empty, and "nothing staged" cannot be told apart from "nobody could tell". The reason is thrown away before it reaches the reading, so the page has nothing to work with.

I want the reading to carry an optional problem next to `staged`. It has a kind of NotInstalled, Failed or Unreadable and a reason the person can read. I add a query that returns either the output or the problem, instead of widening the optional in place. The old bootc_status_output stays for callers that only care whether there is an answer, and the two share the argument list. NotInstalled has to mean only that the program is found nowhere on PATH, which is the runner's not_found error. Every other runner failure is a Failed with the runner's message. A non-zero exit becomes Failed with "bootc status exited with status N", plus what bootc wrote to stderr with the whitespace trimmed, when there is any. Output on stdout does not rescue a failed run: status 2 with valid JSON is still a failure. Exit 0 with text that is not one JSON document is Unreadable. A clean answer with "staged": null must leave the problem unset, because that really does mean nothing is staged.

The pretty name still has to come through no matter what bootc did. The tests check "Mirn (Fedora bootc)" when there is no os-release file. systemctl needs the same not-installed distinction for the changes reading, through systemctl_missing. Beyond this file, the pane has to copy the problem into its state and clear it once a later check reaches bootc. The page then needs to stop claiming "up to date", "No staged update" or "no previous image", and show the reason. It should grey out the check only when bootc is not installed.

In the tests here I fake bootc across five cases, each with stdout, stderr and exit status, and assert the problem, `staged`, the name and the exact single command run. The stderr case uses leading spaces and a trailing newline, so it pins down the trimming. Then with PATH pointing to an empty folder I expect NotInstalled with "bootc is not installed", and systemctl reported missing. After the fakes are back, systemctl_missing must return nothing.